The viewer keeps the current view volume in a global with the generic name `viewVolume`. Every other public name the viewer exports carries a `viewer` prefix, such as `viewerSetViewVolume`, `viewerProjectionBounds` and `viewerReshape`. This one does not, so it can easily clash with a variable of the same name in a demo program or a test. The global should follow the same prefix convention so the viewer's names are easy to recognise and unlikely to collide. How the viewer computes and applies the projection must not change.

Right now `viewVolume` is an external global that starts as -1 to 1 on every axis, which matches OpenGL's default projection. `viewerSetViewVolume` overwrites its six fields. `viewerProjectionBounds` reads it and stretches the bounds of the longer window side by the aspect ratio. When width is less than or equal to height, bottom and top are multiplied by h/w. Otherwise left and right are multiplied by w/h. `viewerReshape` then passes those bounds, plus the volume's near and far, to glOrtho. The logic is fine. The only problem is that the name is unprefixed, which probably risks a clash with a demo's own symbol or a local in test code.

I considered making the variable file-static and exposing it only through the setter. The tests rule that out: the Reshape fixture saves the volume in SetUp and restores it in TearDown. The parameterised cases assign a whole volume directly, and one test reads the individual fields back. So it stays a global, and the fix is to rename it to `viewerViewVolume`. I'll update every use in the setter, in the bounds computation and in the glOrtho call. The glOrtho call gets rewrapped now that the longer name makes the line long.

The declaration in viewer_state.h has to change too. The test fixture and test bodies need the new name. I still need to search the demos for any direct reads or writes of the old name. There are no new edge cases, because the arithmetic and the w <= h branch condition stay the same. The existing tests should keep passing unchanged apart from the name. That includes the one checking that repeated reshapes leave the stored volume at -3..3 with near -500 and far 500, so reshaping never mutates the requested volume.